The install test fails every time a screenshot is added to or renamed under the docs folder, even when the installed README and its pictures are fine. It hard-codes the exact file list under share/doc/vorlune. What it should check is that the installed README can show its pictures: every docs/ image it links to must be installed alongside it.

Right now the test compares the tree under prefix/share/doc/vorlune with a fixed QStringList: README.md, the docs directory and three PNGs (main-window, run-settings, script-editor). That pins the exact image set, so any documentation change breaks an install test that is really about packaging. It also never checks the link between the README and the images. A README pointing to a picture that was never installed would pass as long as the tree happened to match.

I'll read the installed README with test::readFile and collect every Markdown link target matching "](docs/...)" with a global QRegularExpression match. Then I assert each one exists as a file under the docs prefix, with QVERIFY2 reporting the missing path. If the regex silently matched nothing, the loop would pass vacuously, so I also require that the list contains docs/main-window.png. Deriving the expected set from the README, rather than listing the docs directory, means the check follows whatever the README references. The trade-off is that extra unreferenced files go unnoticed. The test also needs QRegularExpression and QFileInfo includes, and test::readFile must probably return bytes.